A master–detail link between tables that keep text in different code pages breaks on non-ASCII text. The master's key reaches the detail in the wrong page, whether the master is a dBase table or not, and the key expression is parsed without conversion, so accented or Cyrillic keys fail to match. The detail's range should select the right records whatever code pages the tables use.

Today TDbfMasterLink parses fieldNames_ against the master's file exactly as the program wrote them, in ANSI, even though the master's field names live in the table's code page. MasterKey then hands etString values back unconverted, in the master's page. For a master that is not a dBase table, the data-set framework delivers ANSI. That value is passed on as it is, but the detail's index keys stay in the detail's own code page, so the range compares mismatched bytes. I will convert the expression with master->Translate(fieldNames_, true) before parsing it. A parsed string key goes through detail_->TranslateFrom(*MasterTable(), ...), which leaves the text alone when both tables keep text alike. Routing through ANSI every time would lose characters ANSI lacks, such as Cyrillic between two CP866 tables. For a master that is not dBase, I convert a single varString field, or the joined text of several fields, with detail_->Translate(..., true). Non-string single values stay as they are.

Tests should pin down a CP437 or CP866 master with accented keys limiting a detail in the same page and in a different page. They should also cover an ANSI master from outside dBase feeding a dBase detail.